The mail, FTP and backup-service types still carry names like TIdSMTP, TIdFTP, TIdMessage and TpFIBBackupService, which say nothing about what they do. The types should get plain, descriptive names, and every user should follow: the app, the backup chain, the tests and the SMTP benchmark driver. Behaviour should stay the same.

This test fixture builds the delivery clients from the old type names. sendMail makes a local TIdSMTP, the fixture holds a TIdMessage member, and the two FTP tests each construct a TIdFTP for SendBackupByFtp. The prefixed names also show up in BackupChainTools, in the application class's members, in the transfer-deadline and reply-bound tests, and in the bench driver, including its header comment. The authentication enum TIdSMTPAuthenticationType::atNone is part of the same naming. I rename the types to SmtpClient, FtpClient and MailMessage, the enum to SmtpAuthentication::None, and the pFIB services to BackupService, RestoreService and ValidationService.

I'm doing a straight rename and leaving no old names behind as aliases, so the compiler points to every call site that still uses them. Member functions such as setHost, setPort, Connect and Send keep their names, and the constructor that takes a clock stays. Nothing new needs testing. The existing delivery tests have to build and pass with only their type names changed, which shows that SendBackupByMail and SendBackupByFtp still behave as before, including the check that refuses an empty or blank FTP address.